When a process is killed partway through writing a Trash item's .trashinfo, the next cleanup of interrupted actions can fail to recognise that half-written file as its own. The file stays in info/ for good, describing an item that never reached files/. The cleanup should remove a .trashinfo left by an interrupted action whether the file is complete, cut short, or empty. It should still leave alone any .trashinfo made since under the same name. Otherwise the Trash slowly collects orphan entries that list items that do not exist.

Today the pending record at the Trash folder's top holds two lines: the name in files/ and the Path value that the action's .trashinfo carries. `trashItemAt` and `restoreItemInto` pull that value out with `pathValueIn` before building the `PendingAction`. In `clearInterrupted`, when a record's item is missing from files/, I read the .trashinfo under that name. I unlink it only if `pathValueIn` of its contents equals the recorded Path.

That check breaks for the case the record exists to cover. The record is written before `createTrashInfo`, so a kill can land while the .trashinfo is still being written. The file may then be empty, or stop partway through the Path line, or stop before the Path line. `pathValueIn` returns an empty string or a truncated value, the comparison fails, and the orphan stays. The check is also loose in the other direction. It ignores every other line, so a different .trashinfo made since under that name with the same Path but another DeletionDate would still match.

I will record the whole .trashinfo text, not just Path. On recovery I treat the existing file as the action's own when its contents are a prefix of what was recorded: `recorded.compare(0, info->size(), *info) == 0`. A complete file matches exactly, and a cut-short file matches as a prefix. An empty file matches too, which is correct, because the kill may come after the file is created and before anything is written. A file longer than the recorded text, or one that differs anywhere, does not match. I considered parsing the keys and comparing Path and DeletionDate separately. But any parse has to decide what a half-written line means. A plain prefix test needs no parsing and also covers keys I might add later. `pathValueIn` then has no callers and goes away.

The record's format changes as well. It used to end with a newline that the writer added after the Path value. Now the line is the name, a newline, and the info text exactly as written. The reader keeps its existing guards: there must be a newline after the name, and the record's last byte must be a newline. So I rely on the .trashinfo text ending in a newline. That probably holds for whatever builds `text` in `trashItemAt`, but I should confirm it. If it doesn't hold, every record would be skipped. For restores, `pending` now gets the text read from the info file. A kill after the move back out leaves the item gone from files/ with a whole .trashinfo, which matches exactly. I also need to look at `readSmallFileAt`'s size limit. Records now carry the full info text plus the name, so they are a little larger than the .trashinfo itself.

The naming check, the check that the item is absent from files/, and the unlink followed by fsync stay as they are. A record whose item is still in files/ never touches info/. The comment above `pendingPrefix` needs rewording to say the record holds the .trashinfo's text and that a kill can leave that file cut short.

Tests should write a record by hand next to a .trashinfo with no item in files/. Then run the cleanup and check removal in several cases: an empty info file, one cut in the middle of the Path line, one cut before the Path line, and a whole one. They should also check that a .trashinfo with the same Path but a different DeletionDate survives, and likewise one with extra bytes past the recorded text. A record whose item is present in files/ must leave info/ untouched. One more test should interrupt a restore after the move and confirm the info file is cleared.